This source file and several others in the project have drifted from the project's formatting style. Lines run past the configured column limit (long braced initialisers, the CRC call when writing PNG chunks, the ffmpeg argument lists), and the zlib include sits in its own group below the C++ standard headers instead of with the other C system headers. Comment alignment in other files is uneven too. Please reformat so the code matches the formatter's output. Nothing should change in behaviour: same ffmpeg jobs, same PNG bytes, same JSON replies. The point is clean diffs and a passing format check.

Right now the file builds a test library: PNG covers written by hand, with each chunk closed by a zlib crc32, plus ffmpeg jobs that render sine tones and concatenated chapter files. The logic is fine. Only the layout is off. `ffmpeg_head` is a one-line body, which the formatter does not keep on one line. The `job.insert` in `chapters_job` wraps its braced list at an odd point. The `put_u32(..., crc32(...))` line in `put_chunk` runs well past the limit. So do the `write_picture` call for artists, the `tones.push_back` in `encoder_jobs` and the chapter loop body. `<zlib.h>` is parked after `<thread>` in a separate block, which does not match how the C headers `fcntl.h`, `sys/file.h` and `unistd.h` are grouped at the top.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the service files (request, stats and playlist handlers) and in the audio queue code, where trailing comments on `kSlots`, the `Entry` members and the `OutputCore` atomics are no longer aligned. I want the whole tree consistent in one pass, so that later functional changes don't carry unrelated whitespace noise.

I'll let the formatter produce the layout rather than wrapping lines by hand, because hand-wrapping would just drift again. Its choices are fine as they come. A braced initialiser that doesn't fit gets one element per line, as in the `Tone` push in `encoder_jobs` and the `top_plays` JSON object. A long right-hand side breaks after the `=`, as with `pictures_ok &=`, `auto it =` and `std::string wanted =`. A lambda that overflows gets a proper block body, as with the `text` helper. For the zlib include I move it up beside `unistd.h` so the system C headers form one block and sort in order. `zlib.h` doesn't depend on anything included after it, so the move can't change what compiles.

The thing to watch is that nothing semantic slips in. Braced lists must keep their element order: the `Tone` fields are frequency, duration, path, tags, and the ffmpeg args end with `out.string()`. The `static_cast<uInt>(body.size())` and the `static_cast<std::uint32_t>` wrapping the crc32 result must stay exactly as they are, so the CRC bytes don't change. Where an `if` or `for` body moves onto its own line without braces, as in `generate_playlist` or the `wrapped_year` loop, I need to check that it still governs only that one statement. The same goes for the `if (b.one_file)` else-branch loop in `encoder_jobs`.

Beyond this file, I apply the same formatter run to the service sources and the audio output and queue header. Since those already need reformatting, doing them together keeps the style uniform. I don't hand-edit anything else. If the formatter config has to be touched to get this grouping, that still needs a look, but I'd rather not change its settings in the same step.

For verification, the test should pin down that behaviour is byte-for-byte unchanged. The project has to compile cleanly. The existing tests around library generation and the service endpoints have to pass untouched. Generated covers should have identical PNG bytes, and the ffmpeg command lines from `encoder_jobs` should be identical. A format check run over the tree should report no further changes, and that check is what prevents this drift from coming back.